The scene parameter-read test covers only effects whose names start with "quorvane::". Any effect in the catalogue outside that namespace, and without its own entry in the generic case table, is never checked. Nobody confirms that the files its description lists are enough to build it, or that the table lists the fields that change. Every catalogued effect should be covered, either by a generic case or by the scene test with its defaults. The three documented exceptions stay excluded.

Right now SceneCases walks EffectDescriptions() and keeps an effect only if its name starts with "quorvane::". It also drops quorvane::prtt, quorvane::rtt and quorvane::pixelize, which their own tests cover. The hand-written Cases array drives the EffectParameterReads instantiation. So an effect outside the quorvane prefix with no entry there falls through both suites. Any effect added later in another namespace would silently go unchecked as well. The filter should say what the test is meant to cover: every catalogued effect not already tested as a generic case.

I'll swap the prefix check for a lookup against Cases by name. A small helper using std::any_of over std::begin(Cases) and std::end(Cases) does it, and needs <algorithm> included. I could list the non-quorvane effects by hand, but that breaks again on the next addition. Keying on the table means each effect lands in at most one suite. The three explicit exclusions stay, since those effects can't be built alone. The comment above SceneParameterReads should describe the wider scope.

Newly included effects now run through the same layout and fixture. The comment on the synthesizer's start view is probably quorvane-specific, so that branch needs a look to confirm it still matches the right effect. The test should pin down two things. Each description's listed files are enough to build the effect with no missing-file message. The table lists the fields that change, for every catalogued effect without a generic case.